On the unemployment page, the option to add the estimated next allocation to the France Travail payment history is one row of the "Prochaine allocation" action list. Its placeholder text reads "Ajouter xxx…" until filled in, and it sits among unrelated follow-up tasks. Recording the estimate should be a proper, clearly labelled action showing the formatted amount. It should appear only when an estimate for the current declaration exists.

Right now listPETAsk holds four items. The first, "Ajouter xxx à l'historique des versements France Travail", is hidden by pagePoleEmploiShow. The monthly declaration code rewrites its text with the amount and unhides it. Every other handler has to skip past that slot by index, so the enums in both the page and the declaration code carry an AjouterVersement entry. The shifted positions of EnvoyerContrats, AttestationAE and DeclarerRevenusNonSalaries depend on it. This is a command acting on one computed value, so I'm pulling it out of the list into its own button, bttnAssedicAjouterVersement. It sits between listPETAsk and pnlFranchises in the side layout and starts hidden. It has no text until an estimate exists.

Once that row is gone, the list keeps three items. The ActionSuivi enums have to shift down: EnvoyerContrats becomes 0, AttestationAE 1 and DeclarerRevenusNonSalaries 2. The rendActionActive and actionSuivi helpers are only there for this item and can go. writeEstimate sets the button text from formatMoney, then enables and shows it. rempliPageActualisation hides it first, so a stale estimate from another month can never be recorded. The button needs a click handler. The tests should pin down the new three-item list and the moved index of the "more than twelve contracts" item. They should also check that the button text matches the estimate label's amount once a validated daily rate is set.